An application that passes its own function through open()'s console option gets only plain text. It cannot tell a per-frame debug line from an error or a warning without matching message texts itself. It should get each line's level (debug, info, warning or error) alongside the text.

Two further faults need fixing. The notices about the log file failing, losing or dropping lines share the console queue, so they can be dropped with everything else when output falls behind, and they are said only once. Closing the log also leaves its writer thread behind.

Today console_line formats a message, adds a line feed and pushes it into console_ring. The log queue's notices travel the same way, through console_text. Their builders (log_drop_notice, log_failing_notice, log_lost_notice and console_dropped_line) are plain snprintf calls wrapped in end_line. Nothing records which kind of message a line was, so by the time text reaches standard output, the terminal or the application's function, only bytes remain. log_close flushes the queue, detaches the descriptor and closes it, and does nothing more.

For levels I want the information to ride inside the bytes the rings already carry, not in a side channel that would need its own ring and its own drop accounting. Each message gets one leading byte from 1 to 4, which no catalogue text contains. The level comes from the format itself through console_level_of, checked against lists of formats kept beside the catalogue. I compare the pointer first and fall back to strcmp, because the same literal seen from different translation units is probably not merged. Every output then removes these bytes. console_strip_levels does this in place and can also fill one letter per line. Lines after the first in a multi-line message inherit the message's level, because only the byte at the start of a tagged line changes it. The function path passes those letters as a second argument. stream_write, write_terminal and console_write_until only strip.

Adding the byte moves several offsets. console_line formats at text + 1 and has one byte less room. The long-line fallback has to copy the level into the std::string, and shorten_line has to measure without it. ConsoleLine::add tags on its first piece. print tags an empty line as info, so the byte is never left out. console_own_last_line skips the byte when it returns a line for error messages. The notice builders all go through one notice_line helper that writes the level first. It returns 0 when vsnprintf fails instead of passing a negative count on.

The log's fault notices are each said once, so losing one to a slow console means the user never learns the log is failing. I considered reserving space in console_ring, but its take logic drops lines on its own terms. A separate 4096-byte LineRing is simpler and standard output always drains it ahead of the threads' lines. Other buffers that take notices probably need to grow by the same maximum.

For closing, log_close should also stop the writer thread within the deadline. If a write hangs on a stuck file system the thread cannot be stopped. Blocking forever at exit is worse, and unloading the module while the thread is still running inside it would crash when the write returns. So when stopping fails, I pin the module: dladdr finds our own file, and dlopen with RTLD_NOLOAD and RTLD_NODELETE keeps it mapped for the rest of the process. This depends on log_queue providing stop_writer, which still needs a look.

Tests should cover these points. console_strip_levels must return the right length and letters for single-line and multi-line messages and for text with no tag. console_level_of must classify catalogue formats. Fault notices must survive while console_ring is dropping lines. On a file system that fills partway through lines, the failure should be reported once and the loss count once when writes resume, and the file should contain only whole lines.